The batch tool's `--interpretations` option accepts only our own list format, so a lab's MagIC specimens table cannot be used directly. Such a table holds each fit once per coordinate frame, may include fits of alternating-field steps, and may name specimens this run does not have. Any of these should be skipped and counted, never treated as an error. The output also needs more information: each fit row should show the isotropic alpha95, the site and the component. Each site-mean row should carry a note saying why a value is empty.

Today the fits CSV that `--fits` writes ends at alpha95_from_mad. A plane row therefore ends in two empty fields, for dang and alpha95. The site-means CSV ends at alpha95, or at component when components are named. When a value is missing, the reader cannot tell whether the directions were too scattered, there was only one line, or no member had a fit. The list given to `--interpretations` also has to name specimens the run holds. An unknown name such as 'sim99' stops the run with an error citing the list line, and nothing is written. That is right for a list someone typed for this run. It is wrong for a specimens table exported from a lab.

A MagIC specimens table is tab-separated. It starts with a "tab specimens" line, then a header with dir_comp, dir_dec, dir_inc, meas_step_min, meas_step_max, meas_step_unit, dir_tilt_correction and method_codes. The same fit appears once for each frame: -1 for specimen, 0 for geographic, 100 for tilt-corrected. I want the reader to take only the rows in the frame the run works in, so each fit is fitted once. Steps in kelvin become our Celsius interval, so 573 to 823 K is 300 to 550. DE-BFL maps to a free line, and dir_comp becomes the component.

There are two ways to handle rows the run cannot use. One is to reuse the existing refusal. The other is to drop them silently. Refusing would make most lab tables unusable, because they routinely cover specimens from other runs and AF steps. Dropping them silently hides what happened. So these rows are passed over, and stderr gets one line, prefixed by the list's path, that gives totals:
- how many fits were read, by frame;
- how many were used in specimen coordinates;
- how many had steps not in kelvin;
- how many belong to specimens without measurements.

The existing refusal for our own list format stays as it is, and its test still expects the 'sim99' error and no output file.

For the fits CSV, I add alpha95_isotropic, site and component after alpha95_from_mad. A plane leaves dang and both alpha95 columns empty, then names its site. In the Scattered run every member's site is "sim", taken from its prefix. The component stays empty unless the list names one. The site-means header gains a note column, placed after component when components are present. The note explains why a mean or cone is empty, for example a cone wider than 90 degrees, a single line, or no member with a fit. That means a cone wider than 90 degrees is no longer reported as a number. The batch unit test that expected about 123 degrees now expects no alpha95 and the note instead.

This test file must follow the new headers in both existing tests. The plane row's ending changes to four commas, then "sim", then a trailing comma. I am adding one new test, which writes a table containing:
- the HT fit of sim03 in all three frames;
- an AF fit of sim03;
- an HT fit of sim99.

It runs Scattered with seed 7 and must exit cleanly. It should pin three things. There is exactly one fit row besides the header. That row starts "sim03,free,300,550," and ends ",sim,HT". The stderr summary matches word for word, including its counts as the reader actually produces them. I need to confirm how those counts add up for this table before fixing the expected text.

Other callers need to follow too: the panel that opens saved interpretations should report what it read and used in the frame it shows. The sitemean tests cover the circles-only polarity and the published MAD factors.